Reading a report means pulling hundreds of records from the same cached profile document, and every read scans the document from the top to find the section and then the key. That cost grows with file size times the number of reads. Lookups should be fast after the first one. They must return exactly what the current search returns, including case-insensitive names and first-match rules, even when several threads share one cached document.

Today the read path calls FindSection, then BodyOfSection, then FindKey. Each call walks the lines linearly, so a run of reads over one document is effectively quadratic. I will keep a map from folded names to line indices inside IniDocument. It is built lazily on the first lookup, because many documents may never be queried. The document comes from SharedIniFileCache and is probably read from several threads, so I guard the build with std::call_once. A std::once_flag cannot be moved, so I hold the flag and map behind a unique_ptr; that keeps IniDocument movable and lets a const document fill its index. The map key is the case-folded "section\nkey", and a header uses "section\n\n". Names never contain a line break, so these keys cannot collide.

The index has to give the same answers as the scans. Only the first header of each name is recorded, and once a repeated header appears, nothing under it is indexed. emplace keeps the first occurrence of each key. I also index comment lines, probably because FindKey matches them too; I still need to check that. Both callers switch to LookUpSection and LookUpRecord. EditIni still scans, which is probably fine if edits produce a freshly parsed document, and I should confirm that. Tests should cover repeated sections, repeated keys, mixed case, a missing key, and concurrent first lookups.